The doc comment above ApplyDepthFlags is wrapped unevenly. One line runs well past the width the rest of the header keeps to, and the next lines are short. It should be reflowed to a consistent width so the header reads cleanly, with the wording left exactly as it is.

The comment above ApplyDepthFlags explains three things. The rock texture goes on first because its white background would otherwise wash the depth colours out of the meshes. The function returns the bar the cave was coloured with, or nothing without --depth-colors. It throws Error when the rock texture cannot be made. The second line of that comment is much longer than the first and than the rest of the file's comments, and the lines after it wrap early. That is probably what is left from an earlier edit that was never reflowed.

I will only move the line breaks, keeping every word and the order the same. I'll break after "Returns the" and after "the rock", so each line stays under 100 columns. The declaration and AddDepthFlags stay as they are. Nothing in the code's behaviour changes, so no test applies. A build that still compiles is enough.